Several test files each repeat the same dance: fetch a Motif text widget's contents, copy them into a std::string, free the buffer, and sometimes guard against NULL. The copies drift apart. Tests should read widget text one consistent way, with cleanup and NULL handling done once.

In the URL note test, the check that Clear empties the prompt calls XmTextGetString on the text widget, compares the result to "" with EXPECT_STREQ, and then calls XtFree. The same pattern appears in the app test's typed() for the file dialog's text child, in TextDialogTest::shownText, and in a field() helper that uses XmTextFieldGetString. Some copies guard against a NULL return and some do not. I plan to add one textOf(Widget) helper next to compoundText in the GspTest support code. It calls XmTextGetString, maps NULL to an empty string, and frees the buffer. Each call site then becomes a single call.

I use XmTextGetString rather than a separate text-field variant. Motif's XmTextGetString accepts text fields too, so one helper covers both widget kinds. That lets the field() helper switch over as well. In the URL test the assertion becomes EXPECT_EQ on std::string. An empty widget compares equal to "" whether Motif returns an empty buffer or NULL. The test's meaning stays the same: after the Clear callback the text is empty and editing continues.